The UK previous-layouts file reader and writer each carry their own hand-rolled file handling. The read path checks the size limit once and then reads everything. The write path repeats the save-file, write-check, cancel and commit sequence that other formats need too. We want this file's load and save to use the project's shared bounded-read and atomic-write behaviour, so that all formats behave the same way.

Today ReadUKPrevFile opens a QFile, rejects it if it cannot be opened or if file.size() exceeds kMaxFileSize, and then calls readAll() with no cap on how much is actually read. WriteUKPrevFile builds the bytes with UKPrevBytes, opens a QSaveFile, cancels if the byte count written is short, and commits. The same logic probably exists in other readers and writers, so I want to rely on the platform helpers instead: ReadFileBounded, which returns an optional QByteArray limited by kMaxFileSize, and WriteFileAtomically. I still need to check that ReadFileBounded rejects input over the limit the same way as the old size() check did, and that it does not quietly truncate it. I also need to check that WriteFileAtomically cancels on a partial write.

The empty-filename guards stay as they are. If the bounded read fails, the function returns false before ReadUKPrev runs. Once QSaveFile is no longer used here, its include goes, and the two platform headers come in. The record tests are also moving from their local ReadFrom template to a shared ReadRecordFrom helper, which checks that nothing is left unread. Tests should pin down three things. A file over kMaxFileSize is refused. A missing file returns false. A write followed by a read round-trips the prototypes unchanged.